This loader's source does not match the project's configured formatting style. Running the formatter over it produces a pile of unrelated edits. Examples are the spacing before the comments that close namespaces, and several case labels packed onto one line in the DSym effect conversion and sample-data switches. That churn buries real changes in review and keeps any formatting check from passing. I want the file, and the other sources and tests that drift the same way, brought in line with the formatter's output. Behaviour must stay exactly as it is.

The DSym loader works correctly today, but its layout is hand-formatted in ways the project's formatter would not produce. Each closing `} // namespace` has a single space before the comment, where the formatter puts two. In `ConvertDSymCell`, groups of labels such as 0x00, 0x01, 0x02, 0x20, 0x21 and 0x22 sit together on one line. Single-statement cases like the `TranslateMODEffect(cell, command, lo); break;` group spread their body over separate lines. `default:` followed by `break;` or `return false;` also takes two lines. The formatter wants the opposite on each point.

Nothing here comes from a logic problem. The file simply does not follow the formatting rules. Every formatter run therefore rewrites these regions. Once the file matches the formatter's output, later edits to the DSym effect mapping or `ReadDSymSampleData` show only their real content.

I let the formatter's rules drive the result rather than picking a layout by hand. One option is to keep the compact multi-label lines and fence them off with formatter-disable comments. That would make this file an exception and leave the check fighting it. So each case label goes on its own line. Where a case body is one statement plus `break`, the body joins the last label's line, as in the 0x03 to 0x0C group and the 0x10 to 0x1F extended-command groups. Bodies with an `if`, or more than one statement, keep their block layout: the 0x00 to 0x22 slide group, 0x09, the 0x0A/0x2A pair and the 0x11/0x12/0x1A/0x1B group stay multi-line. I do not fix the namespace comments one by one either. They all get the same two-space form, including the final `} // namespace Korvane`.

The main risk in reshuffling a switch is changing its fall-through structure. I need each group of labels to stay together, in the same order, above the same body. A case must not lose or gain a `break`. For example, 0x16, 0x19, 0x1C, 0x1D and 0x1E must still share the clamped `std::min<std::uint16_t>(param, 15)` path. They must not be merged with the `lo & 0x0F` group. Whitespace changes cannot alter semantics, so a careful review of label grouping is enough.

The same drift exists elsewhere, so this should not stop at one file. The AMS loader has single-statement cases to collapse and a long tracker-string assignment to wrap. It also has a long `SampleDataFormat` argument list to rebreak, and a namespace comment to fix. The MED command converter has a packed label list, and a condition in `CopyMEDBlock` that wraps badly. The serialization tests have trailing comments with one space and a byte-vector literal that needs rewrapping. Any other sources the formatter touches probably belong in the same sweep, so the check can pass across the tree.

No new behavioural test is needed, since nothing the code computes changes. The existing loader and serialization tests should keep passing unchanged. Those byte-vector expectations must stay identical element for element after they are rewrapped. What really needs pinning down is that running the formatter over these files afterwards reports no further changes. A formatting check in the build or CI would enforce that, so the drift does not come back.